The TCP service needs three fixes. When a stop interrupts a connection that was already accepted, the host never hears about that session, so its counts and duration are lost. The coming concurrent server accepts connections itself and needs a way to hand one over and have it served like a normal run, with the same limits and host reporting. In a stream with no requests, a client that closes its end is logged as a send error, even though that is how such a client ends. A chunk that is only partly sent is silently ignored, which leaves the stream out of step.

Today `Run` serves each accepted connection through `ServeConnection`. If the outcome is `kStopped`, or the stop is set, it returns 0 straight away, and the record is never passed on. `ReportSession` deliberately goes through `stop.IfRunning`, so a stopped session has no path to the host. The shared base is gaining `ReportStopped`, which sends a `kStopped` record to `OnSessionStopped` once a session has begun. I'll call it on that early-return path. The begun flag is cleared by both reporters, so one session cannot be reported twice.

For the concurrent server, I'd rather add a method that serves one connection on the caller's thread than have it rebuild `Run`'s loop. It takes the `Socket` and the peer address. It opens a `RunScope`, attaches the socket so the stop can reach it, and returns `kStopped` if the socket cannot be attached. It sets `m_peer`, begins the session at once (not at first receive), serves, shuts down and closes the socket, and then reports the session as stopped or normal. This mirrors the per-connection body of `Run`, so both paths report the same way. The header needs `Socket` and `sockaddr_in`.

In `Stream`, the chunk send now counts anything other than a full `size` as the end. A blocking send with no time limit can only be cut short by a signal. The meter's `Transmit` probably already turns a partial send under a time limit into an expiry, but I won't rely on that. When `sent` is non-negative I set errno to `EINTR`, so whatever `NoteSendEnd` records describes the partial send rather than a stale errno. I capture errno before calling `NoteSendEnd`, because that call may change it. If `rule.interval <= 0` there are no requests, so a closing client is the normal end. In that case `EPIPE` or `ECONNRESET` overwrites the record to `kPeerClosed` with error 0. That applies only if the meter reports no expiry, since an expiry must keep its own end. Clearing `m_strError` when not stopped stays as it is.

Tests should check four things. A peer close during a request-free stream ends as `kPeerClosed` with error 0. The same close in a stream with an interval still counts as an error. A stop mid-connection reaches `OnSessionStopped` exactly once, with counts. The new entry point reports like `Run` does.